When derived values are computed for a file, depth is found from pressure at every sample. Each time, surface gravity is recomputed from the file's single latitude, even though it never changes within a file. Depths should stay as they are while that repeated work goes away, because files can hold many samples.

Right now assessFile loops over samples and, when result.depth is set, calls teos10::heightFromPressure(s.pressure, file.position->latitude) for each one. That function probably derives gravity from latitude internally, so the same latitude-dependent term is evaluated once per sample. The latitude is fixed per file, so I want to compute gravity once before the loop with teos10::surfaceGravity and pass it into a height function that takes gravity directly. Caching latitude inside teos10 would be more hidden state. Splitting the function keeps it pure and lets the caller hoist the invariant.

Gravity should only be computed when result.depth is true. file.position is probably absent otherwise, so I guard it the same way and use kNaN otherwise. heightFromPressure should probably become a thin wrapper over the new gravity form so the two cannot drift. A test should check that depths for a multi-sample file match the old per-latitude results within floating tolerance, and that depth stays NaN without a position.